The cross-filesystem rename test writes its target straight into /dev/shm under a per-process name and then counts leftovers across all of /dev/shm. Whatever else lives in that shared directory can make it fail, and it never checks for stray files left beside the source. The test should look only at what it owns and check both ends.

Right now RenameAcrossFileSystemsCarriesTheEdit builds its target as /dev/shm/orvelle-cross-<pid>-<extra>.mp3. It removes that one file first and again at the end, and asserts leftovers("/dev/shm") is zero. /dev/shm is shared by the whole machine. Other processes, other test runs, or a crashed earlier iteration can leave whatever leftovers() counts there, and the assertion would then blame our rename. Worse, the check only covers the destination side. A temporary left next to the source would pass unnoticed.

I'll give the test its own directory under /dev/shm, keyed by pid. I wipe it with removeRecursively before mkpath so a leftover from a previous loop pass or an aborted run can't leak in. The target becomes moved.mp3 inside it. Then I assert zero leftovers in that directory and also in QFileInfo(from).absolutePath(), so both filesystems are covered. At the end I remove the whole directory instead of one file, which also clears any temporaries that did slip through. The SCOPED_TRACE(extra) still tells the iterations apart. Since the directory is reset each pass, a per-extra filename isn't needed.